The TurnLeft filter and the other sources do not follow one consistent layout. Return types sit on their own line, and empty destructors are collapsed to `{}`. All files should match a single uniform style so the code reads the same everywhere and formatting no longer shows up as noise in reviews.

Right now TurnLeft puts the return type `BBitmap*` on a line above `TurnLeft::Run`, and likewise for `extern "C" ImageFilter*` above `instantiate_filter`. Its destructor is written as a one-line empty body. The sibling filters (TurnRight, CopyThrough and the two flip filters), the benchmark, the helper code and the tests share that layout. The wanted style, probably what an automatic formatter produces, keeps the return type on the same line as the name and gives empty function bodies their own braces on separate lines.

I am only reshaping whitespace here. `Run` keeps its NULL check and still calls `RemapPixels` with the swapped `bounds.bottom`/`bounds.right` rectangle and `counterClockwise`. The factory still returns `new (std::nothrow) TurnLeft`. The other files need the same treatment in the same pass, so no file is left in the old style. Nothing needs a new test. The existing tests and the benchmark should build and pass unchanged, which confirms the change is purely cosmetic.